A toolbar widget type exists in the GUI library, but it is not part of the registered class list that the rest of the GUI widgets belong to. Because of that, it probably cannot be created by name, serialized, or reflected the way other widgets like tool buttons and spin boxes can. It should be registered alongside the other GUI classes so it behaves like any other widget.

The file gathers the GUI classes into the kxguiClasses type alias, a kxClassList that enumerates everything from color schemes and layouts to buttons, spin boxes, vector widgets, the GUI manager, view containers and splitters. Any widget not named there presumably never gets the registration the list drives. The toolbar class is missing from both the includes and the list, so it is absent from whatever the list registers.

I include kxToolBar.h next to the other widget headers in alphabetical order, and insert kxToolBar into the list after kxVector3Widget, before kxGuiManager. I place it after the widgets it probably depends on, such as kxToolButton and kxWidget, in case order in the list matters for base-class registration; I should check whether the list's expansion requires bases to come first. I also need to confirm that the toolbar class provides the same static type information the other entries do, otherwise this will not compile. A test should create a toolbar through the GUI's by-name or type lookup and check that it resolves to the toolbar class and is derived from the widget base.